The app analyses a project and shows it, but it shows nothing of the project's git history. Whenever a run or rescan adopts a project, its history should be followed too, and the page should get it. A rescan that changed nothing should be passed on as a repeat rather than treated as a fresh project. The history work should also stop when the window is destroyed.

Today AppUI owns two halves. RunController handles analysis runs, rescans, the watcher and the timers. PageSession handles what the page is sent and what it asks for. When RunController::onAnalysisDone adopts a result, it sets rootFolder and calls page_.showProject. Nothing outside the controller learns which project was adopted, so there is no place to attach git history. I don't want to push git concerns into RunController. Instead I'll add a third member, history_, built from the platform and page_. It gets a std::function hook, onAdopted, on the controller. The hook fires after showProject with the root, the shared model and the repeat flag, and AppUI's constructor wires it to history_.onProject.

Members are initialised in declaration order, so history_ is declared after page_. runs_ is constructed first and only stores a reference to page_. Because of that ordering, history_ is already built before any adoption can fire. The hook captures `this`, which is fine because AppUI is neither copyable nor assignable. onDestroy must also call history_.onDestroy, after runs_.onDestroy. A test should check two things: the hook fires once per adoption with the right repeat value, and it does not fire before showProject.